The benchmarks each carry their own copy of the code that writes a small test report: a SQL data source over a SQLite file, one grid sheet and a task with a single step. The copies have drifted apart. One escapes the database path and query for XML, one does not escape them at all, and another has its own escaping helper that leaves quotes alone. A fix to one copy does not reach the others. We want one shared way to write these grid reports that every benchmark uses. Paths and queries should be escaped the same way everywhere.

Right now the row-count benchmark has its own `WriteReport` and `XmlEscaped`. Its report uses the task from `kTask` and a single HTML "Page" step. The workbook benchmark has a separate `WriteReport`. It takes an XLSX or HTML step type, names its task "Book", gives the sheet the title "Orders", and pastes the database path and `kQuery` in without escaping. A path with an ampersand or angle bracket would give it a malformed report. The cube benchmark has yet another `XmlEscaped` that handles `&`, `<` and `>` but not `"`. Both `WriteReport` copies, the row one and the workbook one, write the same skeleton: the XML declaration, the "Orders" SQL data source, the parent task, one child step and a GRID sheet, with tabs and CR LF and no layout page.

I'll move that skeleton into this shared header next to `ProgramNextToUs`, as an inline `WriteGridReport`, and move the four-case `XmlEscaped` with it. The function takes the report path, database path, query, task name and the inner elements of the step, plus an optional sheet title that is left out when empty. I escape the path, query, task and title. The step goes in as raw XML text, because its elements differ between callers: the row benchmark needs only Name and AType, while the workbook one adds OutFile. Adding a parameter for every step field would only grow as new step kinds appear. The catch is that the step string must already be well formed, tabs and CR LF included.

The row benchmark then passes `kQuery`, `kTask` and its Page step. The workbook one uses a small lambda to build the Workbook step for XLSX or HTML, with title "Orders". The cube benchmark drops its own `XmlEscaped` and uses the shared one, since its OLAP `WriteReport` stays local. Its escaping will now also turn quotes into entities, which is harmless in element text. For a check, the report each benchmark writes should load as before. A database path containing `&` should produce valid XML.